Messages that report a count, such as how many console lines were not shown or how many settings were verified or differ, always use the plural wording. That reads wrong for a count of one and in languages with other plural rules. These messages should pick the form that fits the count, in English and in every translated catalog.

Today a SourceText holds two members, a context key and a text. The message catalog loader keeps only the first form of each translation and drops the header. So counted messages like ConsoleLinesNotShown, VerifyVerified and VerifyDiffers can only have one wording. I am giving SourceText a third member, a plural source text, with nullptr meaning the text has no plural. The catalog will keep every form and read the plural rule from the header. TranslateCount then picks the form, and falls back to English's one-versus-other rule when the catalog has no rule or lacks the form.

In this file the change is mechanical. Because the struct gains a member, the brace-initialised UiText VersionPane placeholder and the fallback in UiTextSource need an explicit nullptr so that every initialiser spells out all three fields. The fallback in ToolTextSource gets the same treatment. A test should check that a count of 1 gives the singular and other counts give the plural. It should also check that a missing or empty form falls back to the source text.